Several test files each define their own expectVecNear and expectMatrixNear helpers. The copies are nearly identical but their default tolerances differ (1e-5f in most, 1e-6f in one). Comparisons should live in one shared place so the test suites stay consistent and new tests can reuse them.

In this file, expectVecNear sits inside the anonymous namespace and compares x, y and z of two Vec3 values with EXPECT_NEAR, using a default tolerance of 1e-5f. The drawable test holds the same function with a 1e-6f default. Two other test files each hold an identical expectMatrixNear, which loops over a 4×4 Matrix and tags any failure with the element index. This duplication is why the defaults have already drifted. I am moving these helpers into a shared support header, next to report_capture, and including it everywhere, rather than keeping the local copies or renaming them per file.

The delicate part is the tolerance. If the shared default is 1e-5f, the drawable test's calls that use the default get looser. If it is 1e-6f, this file's default calls get stricter and may start to fail. I still need to check which default the header uses, and whether any call should pass its tolerance explicitly. The local definition must also go. Leaving it in this anonymous namespace beside the header's version would probably make unqualified calls ambiguous. After the move, the existing tests should pass unchanged.